Tests map drive letters to temporary folders by overwriting the VELOR_DRIVES environment variable with a raw "X:=path" string. Every test has to hand-build that string and also controls the whole drive table. I want a shared, typed way for a test to add one drive mapping for its own lifetime, used the same way in every suite, this settings-file test included.

At the moment the settings-file test builds a ScopedEnv over VELOR_DRIVES with the string "S:=" plus the temp dir path. That sets the whole drive table for the test's scope. Other suites do the same, and some append ";Z:=/" by hand so the host root stays reachable. Each one repeats the string format, and none of them can add a second mapping without assembling the string again. The remedy is a small helper, TestDrives, from its own header. It is default-constructed and filled through Add(letter, path). It probably restores the previous mapping on destruction, but I still need to check that. Here the change is only the include plus replacing the ScopedEnv line with a TestDrives and a single Add("S:", dir.path()). TempDir is declared first, so it still outlives the mapping.

Suites that used to append ";Z:=/" no longer add a Z: drive themselves. I need to confirm how the helper keeps the host root reachable before I drop it. The assertions stay the same: two replaces succeed, the final bytes are "b\n", and no temporary file is left behind.